The help text's sections on run reports and recovery records are unclear about where files live. Fix it so every location gives both the $XDG_STATE_HOME path and its full default: the recovery folder's default lacks /recovery, and the backups folder is given only as ".../tavrino/backups". The help also needs to say that text too long for a status line, such as a whole path, is printed on standard error and kept in the run report. Exit status 3 should also cover a serial port that stops working during a command.

The help text now gives the runs folder with a bare "(~/.local/state/tavrino/runs)". For recovery records it gives the default as ~/.local/state/tavrino, which is the parent folder and not the recovery folder. Backups are only ".../tavrino/backups". A user who wants to find a record or a backup has to guess. I will give each location in the same form: the $XDG_STATE_HOME path, then "default" and the full path under ~/.local/state/tavrino. I keep the counts as they are, the last 200 reports and the newest 20 backups, and I wrap the lines again to the existing width.

Along with this, the CLI now has a way to print what a status line has no room for. CliRunReport gets a callback that writes "tavrino-cli: " and the text to standard error, between the terminal's message markers. The front end sends full lines through the report's tap with InFull. view.Finish() now runs before report.Tap().Flush(), so the last status line comes before its overflow. Users should know that a long path is on stderr and in the report, so I add one sentence to the run-reports paragraph.

Exit status 3 only says the port could not be opened. I am widening it to include a port that stops working mid-command. I still need to check that this mapping is really in the code, for example in how outcomes turn into exit codes, because the help must not promise more than it does. Tests should pin down that the help text contains each full default path. They should also check that overflow text reaches stderr after the final status line.